After a seek, the video presenter can show or drop the wrong picture. It looks at the head of the picture queue and takes it off only later. If a seek clears the queue in between and a post-seek picture arrives, the presenter removes that new picture instead of the stale one it looked at. The result is a skipped first frame after seeking, or a stale frame on screen. A consumer that looks at the head before taking it should only ever remove the item it looked at.

Today the queue offers peek and pop. The presenter peeks at the head, checks its serial, waits for its time and hands it on. Then it calls pop, which removes whatever is at the front when the call runs. clear() empties the deque under the lock, but nothing records that the head changed. So if a seek clears the queue and the decoder pushes a new picture between the peek and the pop, the pop takes the new picture. I want a way to name the head that survives a clear. I'll keep a running count, m_removed, of items ever taken off the front, bumped by pop and by clear (by the cleared size). That count is the head's ticket. head() returns a copy of the front together with the ticket, and popHead(ticket) removes the front only if the ticket still matches. An unchanged ticket means the same item is still at the front, since nothing else removes from the front. Comparing serials instead would not work, because a picture's serial belongs to the presenter's concern and the queue is generic.

The presenter must switch to head and popHead, and treat a failed popHead as "cleared meanwhile". In that case it returns without touching m_last or the clocks. The stale picture may already have been handed to the main thread, so the main thread needs the serial too and must discard pictures whose serial no longer matches. A test should clear and push between head() and popHead() and check that the new item survives. It should also check that an ordinary pop still advances the ticket.